When the HTML engine is missing, as in a Wine prefix without its browser engine, the embedded browser view is still created. Every call on it then stalls for seconds and nothing is displayed. The dialog should skip the view entirely in that case so it stays responsive.

Right now `create` calls `OleInitialize`, checks `IsWindow(host)` and registers the host class. It then builds the child window and, probably, the browser control inside it. None of those steps fails when mshtml.dll is absent, because the control object itself can still be instantiated. The failure only shows up later as long stalls on each call and a blank view. The comment on `create` already says a false return means the view is then destroyed, so the cleanest fix is to fail early. I'll try `LoadLibraryA("mshtml.dll")` first, return false if it can't load, and free the module right away, since the control loads what it needs itself.

Doing this before `OleInitialize` means no OLE state or window is left to tear down, and `oleStarted_` stays false on that path. I'd rather probe the DLL than time the first navigation, because a timeout would still cost the delay once. Callers already handle a false return, but it's worth checking that they fall back gracefully. A test should pin down that `create` returns false and makes no window when the engine can't be loaded.